Listing devices, or a command that stops on bad arguments, deletes the log of the previous benchmark run and may leave a new, nearly empty one. Also, libasound prints its errors straight to the terminal. The earlier log should survive commands that run no test, and sound-library messages should go into the log.

Right now DeleteLog unlinks the log file at once and WriteLog appends to it. Callers delete the log right after SetLogFileName, before they know the command will run anything. Moving the delete later in each caller is not enough, because device enumeration and wave loading already log along the way. So I will add a hold to the log module itself. HoldLog starts buffering: a DeleteLog while held records a pending delete and drops texts buffered so far, and WriteLog queues its text. KeepHeldLog replays the delete and the writes in order and ends the hold; it does nothing if no hold is active. DiscardHeldLog ends the hold and returns the joined texts, so a caller can still find an error line. Anything held is lost if the process dies, and the header has to say so.

I will also declare LogSoundLibraryMessages, which routes libasound output to the log and silences OpenAL Soft. It must be called on the main thread before the first sound call. Tests should pin down three things. Hold, write, then discard leaves the file untouched and returns the text. Hold, delete, write, then keep leaves only the new text in the file. Writes after keep go straight to the file.